The shop block that shows a shop's particulars read-only exposes every one of its fields as a public member. Callers reach in to read the shop code, and building or filling the fields means repeating the same per-field code many times. Callers should only be able to show a shop, clear it, and ask which shop code is shown. Adding or moving a field should be a single local edit.

Right now ShopBlock's header declares ten public widget pointers: nine line edits and combos, plus cmbCafeteria_Address3, which is null unless the location is shown. The constructor creates each one by hand and places it and its label in the grid one call at a time. Callers such as TfmrCost_Entry::cmbCost_CodeChange read edtCafeteria_Code3->text() directly, so the whole layout is effectively public. I'll put the members behind a private list that pairs each widget with a pointer-to-member of CafeteriaTable::Shop. The grid positions and labels move into a table in the source file. That lets showShop and clearShop loop over the list instead of naming each field, and the optional location field is just appended when asked for. This beats keeping named members, because those would still have to be filled one by one.

The single read that callers need is the code, so I'm adding shownCode(), which is empty when no shop is shown. I'm keeping code_ as its own pointer for that. The QComboBox forward declaration goes away, and QList and utility get included. Other users of the old members probably exist and need a look, for example the fixed-cost form. A test should check that shownCode is empty after clearShop and equals the shop's code after showShop. It should also check that the location field appears only when asked for, and that objectNames still match the old control names.